The association code picks its vector width through its own switch: a process-wide lane setting, one copy of each pair kernel per width, and a scalar tail for the rows left over. That is a lot to maintain for each new instruction set. Tests and benchmarks also have to flip our private setting to cover every path. I want the pair loops (IoU, GIoU, first-stage matching counts and solver cost, arc cosine) to run on whichever Highway target the processor best supports, chosen at run time. Tests and benchmarks should force a target through Highway's own `SetSupportedTargetsForTest`. Results must stay bit-identical on every target.

Today a static atomic, `lanes_setting`, starts at `detail::widest_lanes()`. `current_lanes()` reads it on every call. `similarity` and `enclosed` split the first list at `vector_rows`, which is the row count rounded down to whole vectors. The rows up to that point go through `kernels_for(lanes)`, and the remainder go through `kernels_for(Lanes::one)`. `associate_into` fetches one kernel table up front.

It also pads the track columns to multiples of `kPad = 16`. For the cost's columns, `fill_column` writes the values twice and then zeros, so `ntp = padded(2 * snt)`. The IoU's columns are zero-filled only up to `ntv = padded(snt)`. `use_lanes` and `lanes_in_use` exist so tests and the benchmark can change the width.

The whole width machinery is what I want gone. Highway's dynamic dispatch already chooses the best compiled target. Its `SetSupportedTargetsForTest` already gives tests and benchmarks a way to force one. So the atomic, the per-width tables, the row split and the two entry points all go away. The kernels move behind the new `pair_kernels` interface, and acos comes in through that header as well, so `acos_detail.h` and `<atomic>` are no longer included.

One alternative would be to keep the row split and pair each Highway target with a scalar tail. I prefer to make every buffer the loops touch long enough that their last vector reads harmlessly past the end. Then each kernel is one call with no tail path. That needs a single tail-room constant from the kernels, and `kPad` becomes that constant.

In `similarity` I copy the first list's four corners into zero-padded columns with that room after them. The second list is passed as-is through `corners`, probably because the vectors run down the first list. I should confirm that against the kernel.

In `associate_into` the track columns shrink to `snt + kPad`, zero-filled past the last track. The values are no longer doubled. The area column is computed over the full padded length, which gives zero areas in the padding. I need to check that the new cost loop really no longer relies on the second copy. The test fixture's comment says the library pads with zeros, and the fixture keeps the copy only so that lanes past the last track see real overlaps that must not be counted. That is the property I care about.

I will fold the empty-input early return and `require_boxes` into `similarity`, so that padding is never built for an empty list. GIoU becomes `penalised && enclosed(c)`. That keeps the rule that one degenerate enclosing box leaves the whole matrix as plain IoU, and the short-circuit means IoU never runs the enclosure check.

Other code has to follow. The unit tests switch to the new kernel interface and build their layouts with the tail-room constant. The benchmark forces `HWY_SSE4` for its four-lane run and labels results with the dispatched target. The exhaustive acos checker drops its width argument.

The tests should pin down several things. The dispatched target should follow `SetSupportedTargetsForTest`, and resetting it should give back the best target. Every supported target should give exactly the plain formulas' bits for IoU, GIoU, the match counts and the cost. The vector arc cosine should agree with `acosf`. Detection arrays should stay separate allocations, so that any read past the last detection shows up under the address sanitizer.